ConvertFLV points ffmpeg straight at the final output name. A refused, failed or cut-short run can therefore leave a partial file under a name like clip.avi, and the user could take it for a good conversion. A folder that already has that name is also treated as free, so ffmpeg is aimed at it anyway. Only a complete result should appear in the output folder, under the first name that nothing holds, and without replacing anything. When nothing is made, the user should be told why. The table-driven test has to describe and check this behaviour.

Today ConvertFLV picks a free name in the output folder and passes that full path to the engine as DestFile. The attempt's destination is that path whenever the engine started. The test table follows the same rule. For rows with NoTools, where the engine starts but refuses, the output column still holds a name such as "clip.avi", "clip" or "clipavi". The expected destination is built from `started`, and the recorded command line ends in the quoted destination. Name checking lets a folder through: the row "a folder does not block" expects clip.avi even though a folder of that name exists.

The root problem is that the final name is used before we know the result is any good. ffmpeg may write half a file and stop, or refuse. With a folder in the way it can only fail. I want ffmpeg to write into a hidden file of this call's own in the output folder. Only a whole result then gets its final name: status 0, no failed write, and a length that matches the source when read back. The final name is the first free one in the order clip, clip0, clip1 and so on, and it must be taken without replacing anything. Anything else deletes the temporary file and records a failure reason on the attempt.

The code suggests two simpler options. One is to keep writing to the final name and delete it on failure. That still exposes a partial file under the real name while the run goes on. It also needs the name settled before the run, so the publish step could not avoid clobbering. The other is to write into the private temp root. That root is being moved onto disk under the cache folder. Even so, it is not the output folder, so the final step would be a copy rather than a rename. Writing beside the target avoids both problems.

Several edge cases follow from this. A folder must now block a name like any other entry, because publishing cannot take a name something already holds. The folder row becomes "a folder blocks too" and expects clip0.avi. A dangling link still blocks. For refused runs the output column becomes "", since nothing was made. The failure must equal kToolMissingMessage, the same text as the engine's refusal. The temporary file's name should start with ".clip.tarnivo-", so it stays hidden and is tied to the clip.

The test setup has to move with this. Rows that exist to check naming, such as folder blocking, the dangling link, trimmed spaces and a name without a dot, can no longer run with NoTools. Without tools nothing is made and no final name comes out, so those rows switch to DeployedTools. The rows that check the refused command line stay on NoTools. The expected destination is now derived from whether output is non-empty rather than from `started`. The expected command line ends in the quoted temporary path instead of the destination, and the field comment now describes the result's name.

The test should pin down several things. Started-but-refused rows must have an empty destination, the tool-missing failure text, and a hidden temporary file with the expected prefix. The refused command line must name that temporary file. Every made row must land on exactly the first free name, with a folder or a dangling link counted as taken. The engine event count stays at one per started call. The folder-contents check that follows should confirm that no temporary file is left behind.